The test helper that reports where a disk image is mounted misses mounts in two cases. The first is when the disk-image tool runs through FUSE and is handed the image as an already-open file descriptor rather than a path. The second is when the image file has been replaced by another file under the same name after it was opened. In both cases tests that check whether the image was unmounted can pass wrongly and hide a leaked mount. The helper needs to find these mounts too. A few long lines nearby should also be rewrapped.

Right now mountsOf looks for the image in two ways. First it scans every process under /proc, splits each cmdline on NUL, and looks for a squashfuse process. That process counts only if its second-to-last argument equals the image path exactly, and then the last argument is taken as the mount point. Second it reads /proc/self/mountinfo and, for each loop device, reads the backing_file from sysfs and compares it to the image path. Both checks are exact string comparisons against image.string().

The first gap is the descriptor case. If the tool hands squashfuse the image as /dev/fd/N, the cmdline never contains the path, so the FUSE branch misses the mount. The fix is to resolve that argument through the daemon's own fd table. The N in /dev/fd/N refers to the squashfuse process's descriptors, not ours, so I read the symlink at the entry's fd/N. The number starts after the eight characters of "/dev/fd/". I use the error_code overload of read_symlink. If the process exits or its fds can't be read, the result is just an empty path that matches nothing, and nothing throws mid-scan.

The second gap is the replacement case. If the image is replaced after being opened, say a new file is renamed over the old name, the kernel shows the old open file as "NAME (deleted)". This applies both to the fd symlink and probably to the loop device's backing_file. A mount of the old image is still a mount that a test cares about, so I accept either the plain path or the path followed by " (deleted)". I put this in one small lambda, isImage, and use it in both branches so the two stay in step. I could instead canonicalize paths or compare inode numbers with stat. But a deleted file's inode can't be reached by name, and the kernel's own text form is what both sources give, so string matching stays simplest.

I also change the FUSE loop to continue early when there are fewer than three arguments or the program isn't squashfuse. That keeps the descriptor handling flat. The argument-count bound stays the same. There are edge cases. A directory under /proc that isn't a process just yields an empty cmdline and gets skipped by the size check. A real file whose name happens to end in " (deleted)" could give a false match, but that doesn't come up for test images. The loop-device branch is otherwise unchanged.

The header comment on mountsOf should say it now also covers these two cases. The rest is line wrapping to fit the column limit in makeSignedBundle, installApplication and its declaration, the JSON built in writePlan, and the argument list in runUpdaterUnder. None of that wrapping changes behaviour.

Tests should pin down two things. First, a squashfuse mount started with /dev/fd/N is reported with the right mount point. Second, once the image path has been replaced by another file, the still-mounted old image is reported through both the FUSE route and the loop route. Existing tests that assert imageMounted() is false after an update should keep passing. They probably need rechecking, though, since some may only have been passing because of the missed cases.